Text helpers are scattered. Whitespace trimming sits in the web-service functions header. UTF-8 handling is hand-rolled in several places, and so is private file creation. Consolidate them in shared platform text and UTF-8 utilities so every caller trims and validates text the same way.

Today the patient-edit route's bodyString calls trimmedWhitespaceAndNewlines, which is declared in the web-service functions header. Its doc comment says it trims Unicode white space and line breaks from both ends of UTF-8 text. Other places duplicate related logic. codePointOffset walks continuation bytes by hand. The HTTP responses use HttpServerValidUTF8String. The index open and the rebuild path both create the private database file with a raw open/close pair. I want one trimming helper in platform/Text.h, named trimWhitespaceAndNewlines, so this file includes that header and calls the new name. The old declaration goes away, and every other caller has to be renamed too, for example studyPatientIDMatches.

A grep for trimmedWhitespaceAndNewlines should confirm that no caller is left. Behaviour has to stay identical: bodyString still returns empty for a missing or non-string key. Tests should check that leading and trailing Unicode spaces, NEL, LS and PS are stripped from patient names while inner spaces are kept.